The comments on the two short line timings near the top, the wait for the acknowledging DLE and the gap between bytes, leave it open whether they depend on the time-out for a whole answer. Readers may tune the wrong value, so the comments should settle that.

Today kQuittungMs (1000) and kZeichenMs (500) each carry a terse trailing comment. One is the longest wait for the DLE that takes an STX or a frame. The other is the longest gap between two bytes of one frame. Neither says how they relate to the overall answer time-out. Someone raising that time-out for a slow partner could think these should grow too. Someone reading libnodave could wonder why our DLE wait matches its per-byte read wait. I want one comment above both that says they are the line's own timings, fixed whatever the whole-answer time-out is, and that notes libnodave waits as long for each byte it reads.

The values stay as they are, so behaviour does not change and no test needs to. I should still check that the code where the answer time-out is used keeps these constants apart from it, so the comment stays true.